When the converter is killed outright, for example with SIGKILL, the private copies of templates it made in the temp folder stay there for good. A batch makes one for every template it loads, so these leftovers pile up over time. The next run should clean up what a killed run left behind. It must leave alone the folders of a run that is still going and anything that isn't ours.

Right now privateCopy puts the template's copy in a QTemporaryDir named lumarel-XXXXXX under QDir::tempPath(). It is removed only when its owner is destroyed, so a killed run's copies are never removed. We already have ScratchFolder for the office's half-written output. Its name carries the run's process id, and making one calls RemoveLeftovers on the parent. That step removes folders of runs that are gone and spares those of a live process. So the simplest fix is to make the private copy live in a ScratchFolder and not write a second naming and cleanup scheme. ScratchFolder throws LumarelError itself when it cannot create the folder, which means privateCopy only has to check the QFile::copy result. OpenDocument's copyDir member and its include have to switch types along with it.

One catch is that a batch now builds a ScratchFolder per template, and each one would scan the temp folder again. So I'll add RemoveLeftoversOnce, which remembers parents it has already cleaned in a static QSet guarded by a mutex, and have the constructor use it. A test should SIGKILL an export run partway through and check that lumarel* entries remain. Then a second run with the same TMPDIR should leave only a foreign lumarel-named folder and one carrying the live process's pid.